In the disturbance review window, the selected disturbance's plot fits the curves exactly to the y-axis. The deepest point of a dip lands right on the axis edge and becomes hard to see. The plot needs a little vertical margin above and below the data so the extremes stay visible.

Right now plotSelected adds the traces, including the dashed МП and БП threshold lines. It calls m_plot->rescaleAxes() and then overrides the x range with MarginMs of padding on each side of the disturbance duration. The y axis keeps whatever rescaleAxes chose, which is the tight data bounds. Whichever line reaches the minimum or maximum sits exactly on the plot frame. For a voltage dip, the deepest point is the thing the reviewer wants to see.

I'll leave rescaleAxes in place and then widen only the y range around its centre by a named factor, placed next to the other plot constants. The x axis is already padded by hand, so I leave it alone. Scaling about the centre gives equal margin at top and bottom. One edge case is a flat signal where the range is zero: scaling a zero-width range does nothing, so it probably needs a look. A test should check that after plotting, the y range strictly contains the data minimum and maximum.